The online features (signing in, fetching the online library list, downloading a book, posting and fetching bookmarks) already exist as request builders and reply parsers, but nothing runs them off the application thread. A slow network call therefore blocks drawing and input. The goal is for each of these operations to run in the background. The application thread should stay responsive, be able to show download progress while a book comes in, and collect each operation's outcome once it finishes.

This header already declares the pieces each online exchange needs. There are request types such as SignInRequest, and parsers like onlineListFromReply and bookmarksFromReply that turn a reply body into a Library or three bookmark values. What is missing is a way to run those exchanges on a TaskThread. Each worker needs one record that the application thread fills while the task is idle and reads back once it is done, so nothing is shared while the task runs.

I plan one plain struct per task plus a worker function taking the user data and the TaskThread, which is the same shape for all five. Each record except SignInTask copies the signed-in account into a small OnlineAccount laid out like the matching Settings fields. I copy it instead of pointing at Settings because Settings can change while a task runs. The ServiceConfig, by contrast, never changes while the program runs, so a pointer to it is enough. Each result except the sign-in's carries a u8 ok flag. For a bookmark post, ok also covers permanent refusals such as no such book or a bad request, so the caller doesn't retry forever. The online list's arena goes to whoever takes the Library. Book names live on the heap and belong to the application thread. The one exception to "read only when done" is bytesReceived, which is a std::atomic<f32> because drawing reads it while the download is still running.

A download writes to kDownloadTemporaryName first, and ok means "books/NAME.vmb" was stored whole. That way a broken transfer never leaves a partial book in place. The worker bodies and the App code that launches and collects these tasks still need writing. Tests should cover a failed sign-in leaving both fields empty, an interrupted download leaving no book file, and a bookmark fetch reporting ok only when all three values were read.